Today, when an import reads nothing (the file dialog is cancelled, the chosen file is empty, or the unit sends nothing), the configuration the user already had is wiped. Instead, the earlier configuration should stay, with a message saying why nothing was imported.

Right now `RunImport` calls `ResetModel` before any source is read. `ImportFile` then returns silently when no file is chosen, and `CompleteImport` still runs on the empty model. So a cancelled dialog looks like a finished import and the user's work is gone. I could read the source before resetting, but serial and telnet stream into memo2 after the reset. Instead I keep a snapshot of the configuration, put the reason in a new `nothingRead_` string, and stop before `CompleteImport` with a new `Outcome::NothingRead`. `Import1Click` then restores the snapshot whenever the import is still pending, which also covers a cancel or a failure.

An empty memo2 with no stated reason counts as "nothing received". Tests should pin down three cases: a cancelled dialog, an empty file, and a silent unit each leave the configuration equal under `SameConfiguration`, and each sets the outcome and memo3 text.